The website ids 0 to 4 and what each means are restated in several places: the reading rules header, the query builders, the request decoder's names and the command-line tool's name list. These copies can drift apart. The mapping should be defined once, and every user of it should follow that single definition, so that adding or reordering a database cannot leave one copy stale.

Today ReadingRules.h explains its rules by raw ids: USPTO granted patents 0, EspaceNet 1, WIPO 2, Google Patents 3, USPTO applications 4. It also says any other id gives an empty text. The query builders header lists the same ids, websiteName in the decoder has its own switch, and the tool keeps a websiteNames array and loops over ids 0 to 4. ExtractPatentNumber and ExtractPatentTitle switch over the ids in the same way. Now that search/Databases.h holds the database table, this header comment should point to that table and name databases instead of numbers. Otherwise it is one more copy to keep in step.

The behaviour the comment describes stays the same. The USPTO and WIPO numbers are read from the HTML, and the EspaceNet and Google numbers from the page text. Titles come from the HTML. Positions are counted in UTF-16 units. The "empty for unknown id" rule becomes "an id outside the table". In the implementation, the rules table has a static_assert that keeps it in the same order as kDatabases. Tests should check that each id still reaches the right rule and that an id outside the table, such as -1 or 5, gives empty results.